Normalising a name into its lookup key is slower than it needs to be. It runs for every name the rewriter sees. Per character it tests several ranges and grows the string one character at a time. I want it faster with exactly the same keys as today: ASCII letters lowercased, digits, ':' and '-' kept, and everything else, non-ASCII included, dropped.

Today normaliseInto clears the key. For each UTF-16 unit it tests lowercase, digit, ':' and '-', then separately uppercase, and calls push_back for each kept character. That means a chain of comparisons and a capacity check per character. The result can never be longer than the name, so I can size the key to name.size() once, write through a raw pointer, and shrink it to the written length at the end. Since the string is reused across calls, its capacity should usually already be there. For the classification I prefer a constexpr 128-entry table that maps each ASCII character to its key character, with 0 meaning "drop". That turns the branches into a single bounds test and a load. Guarding with c < 128 before indexing keeps non-ASCII units, surrogates included, out of the table and dropped as before. A SIMD path like the encoder's block copy seems overkill here, since names are short.

Behaviour must not change. A test should pin down that uppercase folds to lowercase; that digits, ':' and '-' survive; that '_', spaces, other punctuation and non-ASCII characters vanish; and that an empty name gives an empty key. It should also check that a key reused after a longer name ends up at the right length.